The converter device class still speaks to the user on its own. When Connect fails it puts up an error box, or hands the text back through an out-parameter, depending on a window handle and a "show messages" flag. When WriteRs485Settings has to correct an out-of-range RS-485 address, it shows a message box and tells the page about the correction itself. That ties device logic to windows and forces the device tests to record notices. The device should only report what happened, meaning the outcome, the text the user would read and any corrected address, and leave showing it to the pages. The device tests should check those outcomes directly.

Today ConverterDevice::Connect takes an owner window, a show_messages flag and an optional error_text pointer. It builds a text for one of three failures: the port cannot be opened, Identify gets no answer, or the device is not a KS4T. Then it either calls ShowDeviceError or writes the text to the caller's string, and returns a bare bool. WriteRs485Settings(page) corrects the requested address with CorrectNetworkAddress. If that changes the value, it formats a message with snprintf, shows it through the global UserNotices, and calls FieldCorrected on the page. Because of this, the device tests install ScopedNotices and assert on notices.boxes and notices.corrections.

The root problem is that the device layer makes presentation decisions. The caller cannot tell why Connect failed except by reading the text, and the silent-state rule has to be threaded down as a flag. I want Connect() to take no arguments and return a DeviceOutcome. It should carry a DeviceResult, either kDone, kPortUnusable, kNoAnswer or kNotKV4T, plus the text. It should test true only on success, so ASSERT_TRUE(device->Connect()) still reads naturally. The texts come from the program string table through IDS_CANNOT_USE_PORT, IDS_NO_LINK and IDS_NOT_KV4T instead of device_text constants. I considered keeping the bool and adding an out-parameter for the kind of failure. But that keeps the awkward pointer interface, and a returned value is easier to test and to pass up to the pages.

For WriteRs485Settings() I return an Rs485WriteOutcome that says whether the address was corrected and which address was written. The correction itself moves to settings_rules: I check the kConverterAddressCorrection rule and apply it to the set, so Rs485Set().address holds what was actually written. The old comment stressed that the user must learn about the correction even in the silent state. That duty now falls to the page code that calls the device, which probably lives in the pages' device_calls and still needs a look to make sure the box and the field update are not lost.

Edge cases matter here. When Identify fails, the port must still be closed before returning. When the device is not a KS4T, the port is closed too, but LinkSet().devtype keeps the identity that was read. If the address needs no correction, corrected is false and address simply echoes the set.

Other code has to follow. Every caller of the old Connect and WriteRs485Settings signatures needs updating, and the snprintf and ProgramText helpers in the device source go away. The sheet tests stop reaching into storedSettings by index and use accessors like StoredRs485Set and StoredLinkSet. The recording_notices include drops out of both device test files, along with the fake window handles.

The tests should pin down several things. A successful connect yields an empty text. An unopenable port such as COM199 yields kPortUnusable with exactly the text "Невозможно использовать порт \"COM199\"." after Cp1251ToUtf8. A non-KS4T device yields kNotKV4T. An RS-485 write with address 300 under the chosen alen reports corrected with address 254, leaves 254 in both the set and the converter state, and afterwards the converter is reachable at the new settings and can be put back to factory settings.